When a profile connects through an SSH tunnel, libpq can still pick a password from a password file on its own, matching the tunnel's local address and port. A service, named in the extra parameters or through PGSERVICE, can choose the password file or the user, and the environment can choose them too, so a line meant for a local server can be sent to the remote one. libpq must never do its own password-file lookup for a tunnelled connection; the only passwords used should be the ones our code chose for the real server.

Right now, on the tunnelled path, conninfo first looks for a password line itself, for the server the profile really names, and uses it if one turns up. If not, it asks passwordFromFile whether libpq's own lookup would find anything, using the host (or hostaddr), the port (5432 when none is given), the database name and the user it knows. Only when that check finds a line does it append passfile='/dev/null/none', a path under a device file that cannot exist, so libpq looks nowhere. Otherwise the string goes out without a passfile, and libpq does its normal lookup against the tunnel's local endpoint.

The gap is that this check only sees what conninfo sees. A service section can set passfile= or user=, and PGSERVICE can pick that section with nothing in the profile showing it. So can PGPASSFILE or PGUSER. With a file holding "localhost:*:*:alice:local" and a service that names alice as the user, my check runs with no user and finds nothing, so no passfile is appended. libpq then applies the service, gets alice, and matches the line against localhost on the tunnel's port. That local password gets sent to the remote server.

I could try to copy libpq's logic by reading service files, PGSERVICE, PGSERVICEFILE and the other environment variables, but that is fragile and will always lag behind what libpq does. What should happen is simple: through a tunnel, libpq's own lookup is never right, because it uses the wrong port and possibly the wrong host. So I will drop the prediction and always append the impossible passfile at that point. Because service values only fill options the string leaves unset, a passfile in the string should win over the service's. Since ours comes last, it probably also wins over a passfile in the extra parameters. The new test will confirm the first.

This changes expectations elsewhere. The exactStrings row "endpoint replaces the port, keeps the host" is tunnelled, so its string now ends with passfile='/dev/null/none'. In passwordFileOnlyForTheServerItNames, the libpqWouldFindOne column no longer means anything. The check becomes: when we supply no password ourselves (expected is empty and PGPASSWORD is empty), the passfile must be set and must not exist. In rows where we do supply a password, the return happens earlier through buildConninfo, so I won't assert anything there about passfile. Whether the non-tunnelled "bare" row stays free of passfile still needs a look once this is in place.

The main thing to test is what libpq actually does, not just the text of the string. I will write a real password file with a loopback line for alice and a service file whose [tunnelled] section sets either passfile or user. I point PGSERVICEFILE at it, and either set PGSERVICE or put service=tunnelled in the extra parameters. I clear PGPASSWORD and PGUSER, and set PGPASSFILE only when the service doesn't name the file. Then I build the conninfo for a tunnelled localhost profile with endpoint 127.0.0.1:40123, call PQconnectStart, read PQpass, and require it to be empty. libpq settles the password before it connects, so nothing has to listen on that port.

I will cover three cases: the service names the password file, the service names the user while the profile leaves the user blank, and the service is given in the extra parameters rather than the environment. Together these cover the ways a service can reach the lookup without conninfo knowing.